The comment on dgBroadPhaseSetWorldSize no longer matches what a caller can rely on. It should state exactly which world boxes are refused, per axis, and which bodies get re-filed, so callers know when the old size stays and what a resize touches.

The current declaration says the call re-files every body of the world and refuses a zero, negative or non-finite extent, or one of 2^30 or more. That is vague in two ways. First, it applies the 2^30 cap to any extent, but the cap probably matters only on the X and Z axes, which the broad phase's grid is laid out on. Second, it says nothing about denormal extents, which would probably produce a degenerate cell size and so should be refused on every axis like zero is. It also implies that bodies the world is tearing down get re-filed, although such a body has left the broad phase for good.

I am only rewording the contract here, not adding a parameter or a new return value, because callers keep the same signature and the same "old size stays" fallback. I still need to check that the implementation matches this wording on every point. Tests should pin down a denormal extent on Y being refused, a 2^30 Y extent being accepted, a 2^30 X or Z extent being refused, and a body under destruction staying unfiled after a resize.